When an action in the session fails, for example a download of draws, a save of the archive, a proxy lookup, or the stakes check that runs after the archive changes, the failure only shows up as an error box (or as a status-bar note while the start is quiet). The caller gets nothing back and cannot tell that the action went wrong, or why.

Each such action should report its outcome to its caller. On failure that outcome should carry the same text the user was shown, so that callers and tests can react to failures and check them.

Right now TSessionCore's ErrorBox and ReportFailure return void. ReportFailure either pushes a status-bar line onto notes_ when quietFailures_ is set, or shows a formatted error box. Announce forwards to the change channel and drops whatever that channel produces. Because of this, the download controller and archive controller can only show a failure. They cannot pass it up. SaveArchive returns just a bool, and the stakes check after DownloadFinished or ArchiveEdited never reaches the caller at all.

My plan is to have this header carry a result type. ReportFailure will return the text it displayed or noted. In the quiet case that is the noted line, in the loud case the formatted message. A new helper will show an error box and return a failed result with the same text, so every call site can replace ErrorBox with it. I'm keeping plain Announce for the many changes whose reactions can't fail, and casting its result to void so those call sites don't change. Failable announcements get a separate AnnounceAction, which gives back the first failure among the reactions.

This probably requires the channel's Announce to return a result already, so the channel code needs checking. The controllers will keep the first failure in a run and return it with their value. A test should cover two things. The returned text must equal the box text in the loud case and the noted line in the quiet case. And a failed stakes check after a download must show up in DrawsDownload's result even when the download itself succeeded.